Several test files each carry their own copy of the same small helpers: building a heap-allocated position from a FEN string, reading a whole file into bytes, formatting a move as text, and creating a temporary directory. The copies drift apart and are tedious to keep in sync. The test code should have one shared version of each helper that every test uses.

This book test fixture defines a static readAll that opens the file with fopen, collects bytes with fgetc, and returns an empty vector if the open fails. Its resolveIn helper makes a Position with std::make_unique and checks readFen by hand with EXPECT_TRUE. The eval test header, the board test helpers and the integration tests have their own copies of the same code, and the TempDir classes differ only in their mkdtemp pattern. The other files are moving to shared test support headers, so I am dropping the local copies here too.

In this file I include the shared temp-file header and the position support header, remove readAll, and have resolveIn call positionFromFen. Callers of readAll in the fixture will then get the shared free function, so it needs the same signature and the same empty-vector result when the file is missing. I still need to confirm that. positionFromFen has to keep the EXPECT_TRUE failure report with the FEN string. Otherwise a bad FEN would stop failing the test. The existing book tests should pass without changes, because no behaviour is meant to change.